The default box for a new text, 1 inch by 0.618 inches, is written as bare numbers in the class, and two separate ways of placing a text each convert it into the unit in force by hand. Each spot has to stay right on its own, and the inches-to-points factor in `LabelUnitsPerPoint` repeats metric logic that already exists elsewhere. The aim is one shared definition of the new-text box in inches, so that every way of creating a text gets the same size in metric or imperial.

Today `CTruetypeFont` sets `m_width` and `m_height` to 1.0 and 0.618 as raw literals, and the comment elsewhere says these are meant to be inches. `MakePlacedBoundText` and `TextFromBoundBarcode` each run both fields through `InchesInLabelUnits` themselves. Because of that, the second file has to pull in `LayoutSettings.h` only to do this conversion. If someone adds a third creation path and forgets the step, a metric layout gets a box 1 mm wide. I plan to name the two sizes as constants in inches and use them as the member defaults. I will add a method on the font that resets the box from those constants, rather than converting whatever happens to be in the fields. That way the method is idempotent and does not rely on the fields still holding their defaults.

Both call sites then make one call, and the include goes away if nothing else in that file uses it. While I am here, `LabelUnitsPerPoint` can use `InchesInLabelUnits(1.0/72.0)` in place of its own `bUseMetric` branch. That gives the same 25.4/72 or 1/72 as long as `InchesInLabelUnits` uses 25.4 mm per inch, which I should check. A test should place a bound text and convert a barcode to text under both metric and imperial settings. In each case the box should be 1 × 0.618 inches, so 25.4 × about 15.7 mm in metric, and calling the method twice should not scale the box again.